After the date dialog is left with either button, the poll should resume on the network (socket or RFC2217) port that was in use before the dialog closed it. Instead the port is set back to the local device of the last scan's port, so polling stops being answered through the server.

Right now `QtSerialPort::Open` returns straight from `OpenNetworkPort(path)` for a network path. For a local device it records `openPath_`, clears the waiting state and bumps `generation_`. Neither path records what was actually opened in a form the caller can query later. The date dialog closes the port, and the code that reopens it afterwards has nothing describing the last open to rebuild from. It probably falls back to the scan's comm port and device. I want the port itself to remember its last successful open through a `LastOpened()` override returning a `PortInUse`: opened, comm port (only when no device name is set), device name and settings. I'll fill it from one helper called after both the network and local success paths. A failed open must leave the earlier record alone.

The dialog-leaving code still needs to use `LastOpened` to set the port back, and I should check that. A test should click Command6 and leave the dialog by Command1, then click Command6 again and leave by Command2. It should assert the port is closed while the dialog is shown. After leaving, the device path should equal the socket name, replies should resume, the port should be open again, and `ErrCount` should not change.